Today the pack, replace and add commands build the whole pack in memory and only write it to disk once coding has finished. All the writing waits until the end, even though each block is final as soon as it is accepted. Writing accepted blocks out while later ones are still being coded would overlap the two and shorten the run on large packs.

At present packAllBlocks, replaceLastBlocks and addBlock take the pack, the text and the console. writeBlocksFromText copies each accepted block into pack.file at its position. runPacking then writes the finished view with safefile::replaceFileContents, or reports cannotWriteMessage when packWriteError is set. Nothing reaches the disk before coding ends. I'll give the three commands a callback, AcceptedBlock, that receives each block's position and bytes right after writeBytes. I pass it down through writeBlocksFromText and through addBlock into replaceLastBlocks. Callers that don't need it can pass an empty callback, and the check `if (onAccepted)` skips it. A callback keeps the commands free of file handling, which I prefer to passing in a writer object.

Blocks can arrive at offsets away from the end of the file, for example when replacing from directory[first].offset. So FileReplacement needs a writeAt that uses pwrite, in pieces of writebackPiece, with write() built on top of it. runPacking sets up a PackFileWriter only when packWriteError is 0 and lets it finish with the final view and result.completed. How the writer handles the header and directory that are written last still needs a look. The test should pin down that out-of-order writes with a gap leave zero bytes in the gap, and that a piece larger than writebackPiece comes out whole.